The encode_many documentation, and the comment on its worker loop, promise that nothing after a failed item gets encoded. With several threads that isn't true: later items can already be in progress when the failure happens. The wording should state only what actually holds.

In `work`, each thread claims the next index from the shared atomic `next`. Because items are claimed in order, every item before a failing one is already claimed and will finish, so the lowest failing index is always found. But another thread may have claimed and begun a later item before the failure is recorded in `Batch`, so "nothing after it is encoded" overstates things. The honest guarantee is weaker: once the failure is known, no later item is started. I could try to enforce the strong promise by encoding serially or coordinating more tightly, but that throws away the parallelism. The exception is raised anyway, so stray later encodings have no visible effect beyond wasted work.

I'm rewording the comment and the user-facing docstring together. While in `optionsFor`, I'll also name the unicode-selection condition as a bool for readability, with no change in behaviour. A test should pin down that, with failures at several indices, the exception's `index` and its "item N: " prefix name the lowest one, whatever the thread count.